When a plan was ticked by an older version that saved ticks without dates, the stored completion dates no longer match the ticked lessons. Saving new ticks then reshuffles or guesses those dates. Existing dates should be kept as they are, changing only the rows the person touched.

Right now `SaveTicks` reads the stored date list and builds `doneOn` through `DoneDaysOfRows`. It then always hands the list to `AddDateList`, which rewrites the section from per-row days. That only makes sense when the date list has one entry per entry of the completion list. When an older save left ticks without dates, the two lists are different lengths. Pairing them up then pins days on the wrong lessons, and the rewrite saves that guess.

I will declare a check, `DatesLineUp`, which is true when the counts match or there are no dates at all. When the check fails, `UnalignedDateListAfter` edits the stored list directly. It drops the entries that sit at the completion-list places of the rows being unticked, and it appends `today` once for each newly ticked row. In `SaveTicks` I have to gather the unticked rows and count the new ticks. A row another instance has already ticked must not count as newly ticked.

Tests should pin down three things. An empty date list lines up. An untick on a misaligned list drops the entry at the right place. New ticks add exactly that many copies of today, and the other dates stay untouched.